Upload of a large file gives no feedback, and the skin can go missing while the program runs. Once a file dialog moves the working directory, windows opened afterwards (the login and subdomain windows among them) look for their skin under that new directory and fail to build. Skin, language files and sound should stay where start-up found them, whatever the working directory is later. The upload window should also show the same animated busy look on its button that the sign-in windows use.

Today each window's GetSkinFolder returns the constant kSkinFolder. A file dialog, such as the one that picks a file to upload, can leave the working directory anywhere. After that, LoginWnd, SubdomainWnd, RestPasswordWnd and UploadFileWnd could all fail to load their skin. My fix is to resolve the skin location once at start-up and have every window read it through a call, SkinFolder(), rather than the constant. Chasing the working directory back after every dialog would be fragile. ResolveSkinFolder needs to be called at start-up and also in the test fixture, once after switching into the temp bin folder and again on teardown, so tests do not leak state.

The busy button helpers (SetButtonLook, ButtonLook, NextBusyText and the key-triple type) live under signin today, but UploadFileWnd now needs them too. I am moving the header into app and dropping the signin:: qualifiers from the calls. The helpers probably now sit in the app's window namespace, so LoginWnd, SubdomainWnd and RestPasswordWnd find them unqualified. The sign-in key tables, kLoggingKeys and kCheckingKeys, stay in signin. The upload window defines its own keys locally.

For the upload itself, the completion callback has to post back to the UI thread through the window guard. The window must not close right after sending. On success it closes, and on failure it logs the error, goes back to idle and shows a message. Cancel stays disabled while the upload runs, because it cannot stop it. A test should pin down that a window built after the working directory has moved to C:\ still finds its skin and texts.